Every position message to trazin~ recomputes the cosine and sine of each loudspeaker's fixed azimuth and elevation before it can compute the gains. Those angles only change when the cube layout is set. The aim is for position updates to do no per-speaker trigonometry while producing the same gains.

Right now calculer_gains walks every loudspeaker. It reads hp_teta and hp_elev, calls cos and sin on each in double, and passes the four values to gain_premier_ordre. The angles only change in trazin_tilde_disposer_cube, which copies TRAZIN_HP_TETA and TRAZIN_HP_ELEV into the record. So the trigonometry could be done once there. The record already has float pointers hp_cos_teta and the like, but they are float, and the gain path works in double. Reusing them would change the results slightly. I'd rather keep double-precision tables sized TRAZIN_NB_HP, added to the struct after the existing fields so those keep their order.

pd_new zero-fills the record and runs no constructor. The tables therefore hold zeros until disposer_cube runs. I still need to confirm it runs before any position message can reach calculer_gains. A test should check that the gains for a few source positions match the old per-call cos/sin results exactly.